A browser redirect reaches the app as a "com.pexlin:" address on its command line, and that address comes from outside. Today the whole command line is searched for switch text, so an address that happens to contain "-logout", "-noprocess", "-invalidToken" or "-name" turns those switches on. Switches should come only from the program's own arguments: an address argument must never count, whatever it holds or however its scheme is capitalised. The full command line must still be kept unchanged so the redirect can be handed over.

Right now `CVeltraneApp::run` joins argv into one string with `commandLineText`, and the constructor passes that string to `parseRelaunchSwitches`. That function matches switches by plain substring search over the whole text. Any argument, a redirect address included, can therefore set `logout`, the notice, the process name or the token notice string. Once the arguments are joined, I can no longer tell where one ends and the next begins, and a redirect address can itself contain spaces.

So the reliable place to filter is argv. I'll add an argument-based parser that skips every argument starting with "com.pexlin:", compared case-insensitively. It runs the existing matching on the remaining arguments, joined, and still stores the whole `commandLineText` in `commandLine`, because the redirect hand-over probably reads it from there. `run` builds these switches before `QApplication` exists, and the private constructor takes the parsed `RelaunchSwitches` rather than a string. The header declaration has to change with it. The string overload stays for the existing tests and any other callers. It splits at single spaces and drops address pieces, which is only a best effort: a spaced address would leak its later pieces. That is why `run` must use the argv path. Both overloads share one internal matcher, so the rules stay in one place.

The tests should pin down several things. An address carrying switch text sets nothing. An upper-case "COM.PEXLIN://" is ignored too. A real "-logout" next to an address still sets `logout`, while the "-invalidAgentToken" inside the address leaves the token notice at 0. Switch matching itself remains case-sensitive, as the existing uppercase case already checks. With argv, a single address argument that contains spaces and switches leaves `logout`, the notice and the name empty, yet `commandLine` equals that argument exactly. Ordinary arguments still parse "-noprocess" and "-name my agent".